A document's lines are numbered from 1, with an empty, never-used element at the front of the line list so that element n is line n. The editor, though, counts caret and selection lines from 0. As a result, code and tests keep adding or subtracting one, and every check has to make sure that dummy front element stays empty. I want document lines and line sources indexed from 0 everywhere, with no placeholder element. The 1-based number a person sees should be added only where lines are shown, such as the margin, compiler messages and the listing. The source-file tests should read naturally under that scheme.

Today `Document` holds `SourceLines` starting as two empty strings. `LineCount()` is the vector size minus one, and `Line(n)` indexes the vector directly, so line 1 is element 1. `LineSource` follows the same 1-based scheme through `LineCount()` and `Line(n)`. The source-file tests reflect this. They assert that `SourceLines[0]` is empty, compare a copy starting at `begin() + 1` against the expected lines, and read `Line(1)` for the first line. The `SourceText` test checks that `Line(0)` and `Line(LineCount() + 1)` both give an empty string.

The root cause is a split convention. The editor speaks in 0-based lines, as in `f.document.Line(line + 1)` in the robustness test, so every boundary between editor and document carries a hidden plus one. The placeholder element is also a standing invariant that fuzz-style checks must verify ("element 0 of the document is not empty"). That is an easy thing to break and a useless thing to test. With 0-based storage, the vector is just the lines, the default is one empty line, and the only place the +1 lives is display.

I could keep the dummy element and add a 0-based accessor beside the old one. That would leave two ways to read a line, and callers would mix them. I could also keep the names `LineCount` and `Line` and change only their meaning, but then every stale caller would still compile and silently read the wrong line. So I am renaming: `Size()` and `At(k)` on `LineSource`, `Size()` and `operator[]` on `Document`, and the vector becomes `Lines`. Every old use then fails to build and has to be revisited by hand. That includes the compiler, the listing and message code, which must now add one when printing, and `SourceText`. I still need to look at those.

In this test file the edits follow directly from that. The encoding round-trip test compares `document.Lines` with the expected lines in full, with no slice, and checks `Size()`. The read-failure test still requires that a failed read leaves the document as a single line "keep" and the source as "x", now read at index 0. The decoded-lines test compares the whole `Lines` vector with `SplitSourceLines(DecodeText(...))`. The new-source test checks one line, empty, at index 0.

The comparison between `SourceText` and `Document` has one edge I want to keep. The `At` view is only valid until the next `At` call, so the loop compares one line at a time. It walks k downward from `Size() - 1` to 0, so lines are fetched out of order as well. The out-of-range contract moves too. Where `Line(0)` and `Line(LineCount() + 1)` returned empty, the new test asks `At(-1)` and `At(Size())` for empty. `SourceText`'s bounds check probably needs rechecking so that it rejects k < 0 and k >= Size(), and not the old 1..LineCount range.

The tests should pin down several things. A successful read yields exactly the decoded lines from index 0, with no leading placeholder. A failed read touches neither the document nor the source. `SourceText` and `Document` agree at every index. Both ends just past the range read as empty. A fresh `SourceText` is one empty line. The editor tests that compare `f.document[line]` with selection columns then confirm that both sides finally use the same numbering.